The SDL shell tests keep a private helper that makes a throwaway folder under the system temp directory and deletes it at the end. Other test suites probably need the same thing, and each copy can drift on details such as the name pattern or what happens when creation fails. These tests should use the one temporary-folder helper that the shared test support code provides, so every suite creates and cleans up scratch folders the same way. The tests' behaviour should not change.

Today this test file defines a local `Folder` struct in an anonymous namespace. Its constructor calls `mkdtemp` on a "smallgame-port-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and stores the result in `path`, or an empty string if creation fails. Its destructor calls `remove_all` with an ignored error code. The `Port` fixture uses it for the runtime folder and the save folder beneath it. The settings-file test uses it, and so do both `SingleInstance` tests, which create several folders each. The helper has no tie to SDL, so it is duplication rather than something specific to this file.

I plan to delete the local struct and include `support/save_store_fake.h`, which I expect exposes a `TempFolder` with the same `path` member. Every use then becomes `TempFolder`, including the multi-declarations like `TempFolder runtime, save;`. Before I rely on it, I still need to check that the shared helper behaves the same way. It should create the folder under the temp directory, give an empty `path` on failure instead of throwing, and remove the whole tree on destruction. `Port` builds `folder.path + "/save"` and the `SingleInstance` tests point `XDG_RUNTIME_DIR` at it, so all of this matters. It must also be safe to construct several at once, since each needs a distinct directory. I also need to confirm that the build links that support code into this test target.

No new test is needed, because the existing tests are what exercise the helper. What matters is that they still pass unchanged: the settings file round-trips, and single-instance claims still separate by save folder with and without a runtime folder. If the shared helper's cleanup or naming differed, those are the tests that would show it.